The command-line tool only takes a character file as its font, either a bare name in the tool's folder or a path. Users want it to also draw with SVG, TrueType and OpenType fonts, or with a system font family named like "DejaVu Sans:bold". They also want a way to see which fonts the tool can find.

Today AddOptions describes --font only as a character file given by bare name or path, and there is no way to list fonts. The job side is moving to a general font source: the job now holds a font rather than a glyph table, and CheckGlyphs skips when there is no table. The Run path gets a PrintFonts listing built from ListFonts, so the options need matching entries. I'm widening the --font help to name the accepted endings, including .ttc[#N]. I also give the search order: for a bare name, the tool's folder first, then the font folders, and otherwise a family pattern.

Outline and SVG curves must be flattened into pieces, so I'm adding --tolerance to say how far the pieces may stray. It has to be above 0, and that limit probably needs checking where the options are validated. --list-fonts is a flag rather than an option. Run handles it before CheckCombinations and before the text is required, so it works with no text given. Tests should show that --list-fonts prints kind, single-line or outline, name and path, tab-separated. They should also show that a zero or negative tolerance is refused.